Several source files each carry their own private copy of a "hex character to digit value" helper, named HexDigit or HexValue. The copies differ slightly in form: one lowercases its input, one takes a char16_t. They all do the same job, though, and can drift apart or be fixed in one place and not the others. I want a single shared implementation that every decoder uses, with decoding behaviour left exactly as it is today.

In this file, PercentDecoded relies on a local HexDigit. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. It reads four digits for %uXXXX, where std::max(0, …) guards the accumulation and a separate flag records validity, and two digits for %XX. The quoted-printable decoder, the RTF tokenizer, the RTF-to-HTML picture path, the test server's Q-decoder and a JSON-style table reader each hold a near-identical function. I want one Hex::DigitValue in base/Hex.h, probably beside the existing Hex::Encode, and I want each copy deleted. Sharing one implementation is cleaner than adjusting the copies one at a time.

The contract has to stay the same: -1 for non-hex characters, both letter cases accepted. Every caller except BytesOfHex tests for >= 0 or < 0, and the percent decoder feeds the value into std::max(0, …). The table reader passes char16_t units, so DigitValue must accept those without narrowing. A unit like U+0141 must not fold into an ASCII hex digit once its high byte is dropped. A template or an overload taking a wider integer type would handle that. BytesOfHex in the RTF converter still shifts and ORs raw results, so a -1 there keeps giving the same odd byte it gives today. That is unchanged behaviour, not something I am fixing here.

Tests should check that DigitValue handles both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and rejects characters just outside them ('/', ':', 'g', 'G', '@'). They should also cover a wide char16_t value. The existing decoder tests should keep passing unchanged.